The file list window now has a preview player, but it doesn't follow the list. Removing the last file or clearing the list leaves the preview showing or playing a file that is gone. Pressing Play on an empty list does nothing useful. Wanted: emptying the list stops the preview, and Play on an empty list starts playback once files arrive.

Right now btnRemoveClick takes the entry out of Entries_ and the row out of lvFIles. When the list becomes empty it only calls SetColumns(false). btnClearClick also only resets the columns. Neither one touches the player, so the preview panel keeps the media of a row that no longer exists. I'll call StopPreview in both places. For remove, that happens only when Entries_.Empty(), because removing one row of several shouldn't interrupt playback.

For Play on an empty list, the play handler probably sets a PlayAfterAdd_ flag and starts an Add. AddFiles is where the rows really appear, so it honours the flag at its end, after Adding_ is cleared and UpdateCommands has run. I clear the flag every time it is honoured, even if nothing was added, so a later unrelated add doesn't start playback. I skip the request while Closing_ is set, and I play only if the list has rows. Play(false) opens the selected row, or row 0 when none is selected. Tests should cover: clear and last-row removal stop the preview; removing one of several rows doesn't; Play then Add plays the first row; an Add that adds nothing leaves the request spent.